The tempo clock and its sibling helpers (the program-change fade, parameter changes, MIDI intake and the editor port) still reach into the VST-flavoured instrument class through its host-facing getters: editBuffer, getSampleRate, getEngine, getGlobalBlock and the like. We want these internal components to depend on the host-neutral instrument, using its own accessors for programs, sample rate and engine, so that host-specific convenience methods can be trimmed or moved without touching the core. Tempo sync, arpeggiator and MG behaviour must stay exactly as it is.

Today TempoClock includes the VST instrument header and reads everything through it. The internal tempo and the sync flags (MIDI sync, MG tempo and key sync, arp tempo and key sync) come from instrument_.editBuffer(). tempoPeriod takes the edit buffer and getSampleRate(). The MG rate, arp ticks and MG phase resets are pushed through getEngine(). None of these calls needs anything VST-specific. They only need the program store, the sample rate and the engine. The coupling remains because these helpers were written against the VST class's flat getter surface.

The aim is to have the helpers talk to the neutral instrument. The edit buffer is reached through programs().editBuffer(), which ParameterChanges already uses in changeExtModSource. The sample rate comes from sampleRate() and the engine from engine(). The other route the code suggests is to keep editBuffer() as a forwarding shortcut on the instrument. That would leave two ways to reach the same buffer and would keep the getter sprawl I am trying to remove. Going through programs() makes ownership explicit and matches code that already exists. So I switch the include to the Instrument header and rewrite each access. The arithmetic stays as it is: tempoPeriod is still sampleRate times note length times times-multiplier times 2.5 over tempo. minTempo and maxTempo still read the parameter descriptor for kParamTempo.

This cannot be done in one file. ProgramChangeFade uses getSampleRate and getEngine. ParameterChanges uses getEngine, hostIsOrchardHub and getGlobalBlock. MidiIntake uses getGlobalBlock and getEngine. InstrumentPort uses getParameterName, getParameterDisplay and getParameterLabel. All of them move together. In ParameterChanges the Orchard host test becomes a comparison of hostKind() with HostKind::OrchardHub. I have to keep the sense of each check right: the compare trigger returns early when the host is not Orchard, and the exclusion channel updates only when it is. Global-block reads go through programs().globalBlock(). In formatDisplay the relaxed atomic_ref load on the assignable controller byte stays. Only the path to the block changes.

InstrumentPort needs a little more care. Instead of the VST name, display and label getters, it takes the host name from parameters().copyHostName. It formats the display through parameters().formatDisplay, passing the current getParameter(index) value. It copies the label from ParameterChanges::label with snprintf into a 32-byte room, since hosts show at most 31 characters. For that it needs cstdio and the parameter table header. I should check that copyHostName writes within the same bound the old getParameterName honoured for texts.name, and that label() never returns null, because snprintf with a "%s" of null is undefined.

There is an edge case in advanceArpeggiator. The lambda captures the engine pointer once, before advancing. That stays correct only if engine() returns a stable pointer for the duration of the block, as getEngine() did. I should confirm that engine() on the neutral instrument isn't lazily created or swapped mid-block. The same concern applies to sampleRate(): it must report the rate set by the host, not a default, or tempo-synced periods shift.

For tests, I want to pin tempoPeriod at a known sample rate, tempo, base note and times, and check the result against the formula. The sync predicates should follow edits to the edit buffer. restartArpeggiator and restartMg should queue a tick or a phase reset at the given offset. The Orchard-only behaviour of the compare trigger and exclusion channel should be covered under both host kinds. The editor port should produce the same name, display and label strings as before for a sample of parameters, including a label near the length limit.